Dragging the AI window by its background should move it on every window manager. Today it relies on the window system's move request, which probably does nothing on some tiling or minimal window managers such as i3, so the window can't be repositioned there.

Right now `AIAssistWindow::mousePressEvent` hands any left-button press to `windowHandle()->startSystemMove()` whenever a window handle exists, and leaves the rest to the window manager. If the window manager ignores that request, the press is still accepted and nothing moves. The recording panel has the same problem. So I want one shared helper, `BackgroundMove`, that both windows use. It moves the window itself from mouse events and doesn't depend on the window manager at all.

In the AI window, `m_move.press(event)` decides whether the press starts a drag. If it does, the event is accepted; if not, it falls through to `QWidget`. I add `mouseMoveEvent` and `mouseReleaseEvent` overrides and declare them in the header, along with the `m_move` member. A move is consumed only while a drag is active. Release always ends the drag and still reaches the base class. A test should check three things: a left-button drag moves the window by the pointer's delta, other buttons are not swallowed, and motion after release no longer moves it.